When I connect without reload to an address whose kept model came from another device (a different vendor or revision in its Identify answer, or different logical devices), the session now reads that device afresh. The dialog, though, gives no sign of it. Users should see a status-bar note saying another device was found at the address and its data model was read afresh. The note should still be showing after the model read finishes.

Today QXDialog::OnModelReadStart ignores wParam. It only centres and shows the progress window. The connection session now marks the model-read start with ModelReadRenewed when it has swapped in a fresh server for a different device, so the dialog has what it needs. Because the session suppresses the release and abort of the hidden association, the dialog hears of just one association. OnAssociateResult with success is the one place that tells me a new connect began. I reset a modelRenewed_ member there so the flag never carries over from an earlier connect.

When wParam equals ModelReadRenewed, I set the flag and show the text right away. I can't rely on that alone: OnModelReadDone fills the control and report trees and calls ApplyPanelButtons, and that probably leads to selection updates that overwrite the status bar. So I repeat the same text at the end of OnModelReadDone while the flag is set. Both places use one constant string so the wording stays the same. Anything keyed on wParam in OnModelReadDone, like ModelReadPartial, uses a different value, so the two don't collide.

A test should check three things. A renewed read shows the text after the read is done. A plain kept-model connect doesn't show it. A reconnect after a renewed read doesn't carry the text over.